Every child widget on a page that uses BaseBackgroundWidget picks up the background picture and the transparent top border. This covers the page's own widgets. The picture and top border should apply to the background widget alone, so that its children draw normally.

Today resizeEvent computes `top` from the new width scaled by kPictureHeight/kPictureWidth. It then sets a style sheet made only of bare declarations: transparent background, border-image of bg1.png with 530 0 0 slices, and a transparent top border of `top` pixels. A sheet with no selector applies to the widget and to all of its descendants. So every child gets the same border-image and the same tall top border, which pushes its contents down and paints the picture over the page. The fix is to wrap the declarations in a BaseBackgroundWidget type selector so that only this widget matches. I'm not switching to setting the sheet on a parent or to an object-name selector, because the type selector needs nothing from the rest of the code.

I'll leave a comment explaining why the selector is there. A subclass of BaseBackgroundWidget should probably still match a type selector, but that needs a check. The widget-kit test compares the exact sheet text, so its expected string has to change to the wrapped form. Ideally the test also checks that a child widget does not inherit the border.